The upgrade tests cannot start from a data file that looks like one made before the contains-search index existed. Today's files carry that index and its triggers. The tests need a faithful earlier file so they can check that an upgrade brings the index back and fills it.

This test helper header already has dropColumnStatements. It turns a current data file's tables into older shapes by rebuilding a table without some columns. Nothing removes the search index, though. An SQLite data file now carries FTS5 virtual tables plus the triggers that keep them filled. A file built by makeOld, or by the new test of a file without the index, would still have them, so the upgrade would have nothing to add.

Hard-coding the FTS table and trigger names would drift from whatever creates them. Instead I'll read sqlite_master for every trigger and every table whose sql starts "CREATE VIRTUAL TABLE", and emit a quoted "drop <type> <name>" for each. I order by type so that "table" comes before "trigger". Dropping a table takes its own triggers with it, which could make a later trigger drop fail. That ordering still needs checking, and so do any shadow tables FTS5 leaves behind, which dropping the virtual table should remove.

The helper needs QSqlDatabase and QSqlQuery. The tests should then pin two things. Before the upgrade, searches fall back to LIKE with no MATCH. After it, the index is filled and finds the same rows.